Saving an image with a .ico extension fails today. The writer table routes ".ico" to a "not built yet" error, so icons cannot be exported, even though .ico sits alongside .bmp, .psd and the other formats users can pick. Saving to .ico (any letter case) should write a real Windows icon file, the same way the other extensions already work.

In WriterTable each extension maps to a lambda that takes the bitmap, the path and a bool. For ".ico" that lambda ignores its arguments and calls NoWriterYet(".ico"), which raises the "not built yet" error. The table already has a writer for everything it lists apart from .ico, .wmf and .emf. My plan is to point the ".ico" entry at a new SaveBitmapAsIcon(b, p) helper in formats/icon, shaped like SaveBitmapAsBmp, and to include its header. The bool goes unused, as it does for the bmp rows. I keep the change to the table entry and do not special-case .ico in SaveImageFile, so extension lookup stays the same for every format. The table size stays at 17.

The test that picks a writer from the lower-cased extension needs a case like "l.ICO". It should check that the file begins with two zero bytes, which is the reserved field at the start of an icon header. The "not built yet" test should then list only .wmf and .emf. On the reading side the stub LoadIconFile that throws kNoIconReader can go, and registering an icon class for "ico" in the format lists probably lets files we save be opened again.